When a paste, a drop or an input method's text is too long for the measurement report box, the box keeps only what fits and beeps. The beep is the only sign. An operator who misses it, or has sound off, is not told that part of the text was dropped or how much. The wanted behaviour is a warning message in words, in the window's usual message style, saying how many characters were offered, how many were kept and the box's limit. It should appear after the paste or drop has finished.

Today `insertFromMimeData` cuts the clipboard text to `room()` with `first_characters`, beeps when something was dropped, and inserts the rest. `inputMethodEvent` beeps whenever the commit string is over `allowed`, then passes on a copy of the event whose commit string is cut to `allowed` characters. Neither path tells anyone what happened. The box also has no way to reach the window's message presenter, so the words have to leave it as a signal that the form connects to `messages_.show_message`. I'll put the beep and the telling in one helper that both paths call, so they stay alike.

The signal should be queued, not emitted directly. A message box opened from inside `insertFromMimeData` would run during the paste or the drop itself, which I don't want. A queued `invokeMethod` on `this` fires once control is back in the event loop. The message text goes in a free function built from kept, offered and `ReportBox::max_length`. The numbers are formatted with `QLocale::c()` so the digits come out the same on every machine, and the tests can build the same function to compare against. In the input-method path I compute the kept string once and clamp `allowed` at zero first; it can probably go negative, and the count I report must be the real length of what was inserted.

Tests should check that no message exists right after `paste()` and that the right one shows up later. The cases are a clipboard longer than the limit, an input-method commit into a full box (0 of 2 kept), a paste into a two-character selection (2 of 4 kept), and a surrogate pair at the limit. That last one reports kept as limit − 1 and offered as limit + 1, because the counts are in UTF-16 units.